The tests for the shell-command helpers make their own scratch space by hand. The shared-output test creates a temporary file, and the CPU-count test creates a directory with a fake wc in it. Each one then removes what it made at its very end. If an assertion stops a test early, or the forked child fails, the leftovers stay in /tmp. Other test files have each grown their own copy of the same setup. Scratch space should always be cleaned up, however a test ends, and made the same way everywhere. Some comments have also grown wordy and should be tightened.

Today `ShellCmd.CallersLinesComeFirst` builds a path from a template under /tmp and calls mkstemp on it. It asserts on the descriptor and closes it. It then forks a child that reopens stdout onto that path, and at the end it calls `unlink(path)`. `CpuCount.CountsProcessorLines` calls mkdtemp and puts a script named wc in that directory. It prepends the directory to PATH, runs the count for two scripts, restores PATH, and finally unlinks the script and removes the directory. Any ASSERT that fires partway through returns from the test before those last lines run, so the file or directory survives. In the CPU test an early return would also skip the PATH restore, but that leak stays as it is for now.

Another test file keeps a local `TempDir` struct. It makes a directory with mkdtemp and removes it recursively in its destructor. A suite test also calls mkdtemp directly and never cleans up. I don't want a fourth hand-rolled variant. I want a shared header, base/core/temp_dir_test_support.h, with a `VtTempDir` type that exposes a `path` string and deletes the whole tree when it goes out of scope. Then every test gets scratch space the same way, and cleanup doesn't depend on reaching the last line.

For the shell test I'll stop creating a file up front. The test only needs a directory and a name inside it, "/out", because the child's freopen in "w" mode creates the file. That removes the mkstemp, the ASSERT_GE on its descriptor, and the close. The path becomes a std::string, so freopen gets `path.c_str()`, and std::ifstream accepts the string directly. Because the child is forked, it holds a copy of the guard object. The child leaves through `_exit`, which runs no destructors, so only the parent removes the directory. That is the behavior I want, but I should confirm the child never returns normally. The existing `_exit(2)` on freopen failure and the exit after the run seem to cover this, though the remaining lines of the child branch still need a look.

For the CPU test, the fake wc goes into `dir.path + "/wc"` and PATH is prefixed with `dir.path`. The trailing unlink and rmdir disappear because the guard removes the script together with the directory. PATH is still restored explicitly afterwards. The `<unistd.h>`-style calls the test used for cleanup no longer matter here. Whether any includes become unused in this file still needs a check.

Alongside the structural change I'm shortening comments to single lines where they said the same thing at length. That covers the SIGCHLD note, the failure-case note, the case about pieces shorter than the line (now a trailing comment on its row), and the CallersLinesComeFirst and CpuCount descriptions. None of the expectations change: the cases, counts and expected strings stay exactly as they are.

These tests must still pin the same behavior. The caller's "caller\n" must come before the command's "command\n" in the shared file, and the child must exit 0. `vtlb_get_num_cpu` must match the processor lines in /proc/cpuinfo, return 1234 when wc prints that, and return -1 when wc prints nothing. The new part is that no scratch directory should remain under /tmp after a run, even when a test stops early.